Several places turn doubles into text, or read text back into doubles, through the floating-point overloads of the standard character-conversion functions. Probably some toolchains we build with do not provide those overloads, so the project does not build everywhere it should. Number text has to stay exactly as it is now: the same digits, rounding, exponent form and shortest round-trip output, and the same out-of-range and trailing-junk handling on input. It must also stay independent of the C locale, which the toolkit takes from the environment.

Today `MagnitudeText` asks `std::to_chars` for general form at `digits` significant digits, then swaps "e" for "E" and "." for the caller's separator. `FixedText` rounds with `nearbyint` and then writes fixed form at `decimals` places. Other files use the shortest form, the shortest fixed form, or `std::from_chars` for reading. I want one project header, number_chars.h, to own these conversions. Each caller then includes it instead of <charconv> and calls `GeneralDigitsText`, `FixedDigitsText`, `ShortestText`, `ShortestFixedText` or `ReadDouble`. That keeps the workaround for missing library support in one place. The calling code changes little.

The obvious fallback is snprintf with "%.15G" or "%.*f", but the comment on `MagnitudeText` names the problem with it: printf follows the C locale, and that locale comes from the environment. The helpers must produce the C-form "." and "e" no matter the locale, and round exactly. I also keep the callers' rules as they are: zero returns "0" early, negative zero is cleared before fixed output, and the 20-character switch to the shortest form in `RoadValueText` stays. That last case means the fixed helper must cope with values near 1e308. The old buffer there was 400 chars for that reason. `ReadDouble` has to return an end pointer and an errc, and it must report `result_out_of_range` the way `from_chars` does, because `ReadNumber` depends on both.

Tests should pin the exact strings at the boundaries: the switch to exponent form below 1E-4 and from 1E+digits, two-digit exponents, dropped trailing zeros, rounding at the last kept digit, and huge fixed values. They should also cover shortest round-trip output, output under a comma-decimal locale, and reading an overflowing or trailing-junk input.